A box tree over a sheet's pattern has to be rebuilt from scratch every time the sheet folds and its boxes move, which costs O(n log n) and allocates each step. Updating an existing tree for moved boxes should take linear time, allocate nothing, and keep overlap queries correct.

Today oriBoxTreeBuild is the only way to get a tree. It sorts boxes into leaves and nodes, and that costs O(n log n) and allocates. When a folding sheet moves continuously, the grouping found over the flat pattern is still a reasonable grouping. Only the item boxes and node boxes go stale. So I keep the shape (items, leaves, left/right links) and recompute the boxes. First I copy each new box into item_boxes through items[i]. Then I walk the nodes from the end, because children sit after their parent in the list, and each child is refitted before its parent. A leaf unites its item boxes and an inner node unites its two children.

The caller must pass the same n and numbering used for the build, and finite numbers. Grouping quality drops as the layout drifts, but queries stay correct. A test should refit after moving boxes and check that oriBoxTreeOverlaps matches a fresh build's pairs. It should also cover an empty tree.